Pages whose width or height exceeds 2375 units lose content. Today the page's right and bottom edges are simply clamped at 2375, so anything placed beyond that edge falls off the page: text, paths and pictures past the cut vanish or land in the wrong place, and the page's shape is distorted. Instead, an oversized page should be shrunk uniformly so that its larger edge is 2375 and its proportions are kept. Everything on it should shrink by the same factor, including margins, element boxes, font sizes, paths, line widths and pictures. Pages within 2375 must come out exactly as they do now.

Right now SetWidth and SetHeight each compute the edge with WrapAdd from the left or top and then take std::min with kMaxEdge. Each edge is clamped on its own. A 3000 x 2376 page becomes 2375 x 2375, which is square and wrong, and whatever the reader places beyond 2375 has no room on the page. Margins go through LimitMargin and are stored as given.

I'd rather scale than clamp, with one factor for both edges. That means I need the edges as given, not only the clamped ones. So I keep m_nGivenRight and m_nGivenBottom, and from those FitPageRect derives the factor and both stored edges, however SetWidth and SetHeight are ordered. The factor is kMaxEdge divided by the larger given edge when that edge exceeds kMaxEdge, and 1.0 otherwise. Recomputing it in SetWidth alone would break when the height is set later, so both setters call the shared FitPageRect. ScaleToPage truncates toward zero and returns the value untouched when the factor is exactly 1.0. That guarantees pages within the limit come out identical. It also keeps the wrapping behaviour, where SetLeft(10) plus kMax width wraps to kMin + 9. That case must still produce a factor of 1, because the wrapped value is negative and not larger than kMaxEdge.

Margins are limited to 50 first and then scaled, so the limit still applies to the page's own units. An element such as CRtfXmlText needs its box and font sizes scaled too. FitToPage scales the text rect, the text's font size and each word's font size. Font sizes are rounded with lround and kept at least 1, so a 1-point word never becomes 0. Callers that read text, paths and pictures still need a look: they have to call FitToPage or ScaleToPage, or read ContentScale, so that paths, line widths and picture placement scale alike. The header also needs the new members and accessors.

Tests should pin down these cases: 918 x 1188 and 2375 x 2375 stay unchanged, 3000 x 2376 gives 2375 x 1881, 2376 x 2375 gives 2375 x 2374 because of truncation, 3337 x 4379 gives 1809 x 2375, and 4750 x 100 gives a factor of 0.5, all independent of setter order. They should also check scaled margins after the limit, scaled text boxes, font sizes bottoming at 1, and a within-limit page leaving text and margins alone. Separately, paths and pictures on a doubled page should land at half size.